The launcher window's fixed wording, such as the Command Line Tools warning with its Install… and Check Again buttons, is hard-coded English and is never looked up among installed translations. It should be translatable so the window can be shown in other languages. Texts that come from the model should stay as they are.

In ToolsWarning the two buttons and the explanatory label are built straight from QStringLiteral, so any QTranslator installed on the application never sees them. The same pattern appears across the window: the title, the section box captions in ContentView, and the menu, toggle and option labels in SettingsSection. I want every fixed text to go through one lookup in ui/Localized.h. Calling tr() in each class would spread translation contexts around and would not work in free functions like rendererOptions. In ToolsWarning I only swap the wrapper. The strings keep their escapes (the ellipsis and the typographic apostrophe). The symbol pixmap and the layout stay the same.

Texts that come from the model, such as the version string or the last exit message, must not be looked up, because they are data and not interface wording. A test should install a translator that marks every looked-up text. It should then check that fixed labels come out marked and model texts do not. To make the tools warning visible in that test, it can hide the compiler from the path.